The fuzz target that builds a simulated plug-and-play tree and lists it checks the device list and its handles, but it never exercises the hot-plug monitor. The monitor's handling of device-change notices and of its timers, which may come in any order, goes unfuzzed. We want the fuzzer to be able to run the same tree under the monitor. It should apply the changes, deliver the notices the system would send, and fire the timers in an order the input chooses. It should then check that the reports are consistent and match what is really present.

Today the harness reads a flags byte and tagged chunks. It builds nodes, optionally sets a pattern, and opens a list with LstK_InitEx. It walks the list with checkEach, then applies the unplug and replug changes queued in laterChanges before a sync, and checks that no handle is left in use. The hot-plug monitor is never started, so its path from WM_DEVICECHANGE to callbacks and through its timers gets no coverage. That path is where ordering bugs live: a removal can be lost behind a synchronisation, or an arrival reported twice.

I'll add a flag bit so that the same input can be run under the monitor. I'll also add a new chunk tag that fires one of the monitor's three timers, chosen by its value modulo 3. Changes and timers have to keep their relative input order. So besides laterChanges I'll collect an ordered list of ops, and timer chunks go only into that list. When the flag is set, the harness runs a watch routine instead of the list walk.

Timing must come from the input, not the clock. After each notice I kill the three HOTK timers on the monitor's window. Any timer the monitor arms is then cancelled, and only the input fires one, by sending WM_TIMER directly. The notices come from a PnP observer that records the changes. After each unplug or replug I turn them into SendMessageA calls: DBT_DEVNODES_CHANGED for node changes, and a DEV_BROADCAST_DEVICEINTERFACE_A record carrying the link for interface arrival and removal. The window is found with FindWindowA on the monitor's window class. HotK_Init gets KHOT_FLAG_PASS_DUPE_INSTANCE so that every entry is reported whatever its device id.

The invariant is per symbolic link. I seed the map from what LstK reports as connected at the start. After that, each arrival must find the link absent and each removal must find it present. One final HOTK_TIMER_INTERFACE_CHANGE tick should report anything still marked and synchronise. After that tick, the map must equal a fresh connected listing: no present entry reported absent, no gone entry reported present, and no connected link never reported. The callback runs on the monitor's thread, so the map is behind a mutex and reached through a file-level pointer, since the callback has no context argument.

There are edge cases. Links are matched as wildcard patterns, so a named removal could rightly mark a different entry whose link the name matches. When any two links match each other that way, the one-to-one check would fail on correct behaviour, so those trees are skipped rather than watched. A tree with a link that is empty, holds a NUL, or is longer than 200 characters is also skipped, because the entry's stored field might truncate it and the comparison would break. inUse() dereferences AllK(), which a monitor-only run may never have created. The early return when AllK() is null probably covers that, but I need to check whether HotK creates it too.

Whatever goes wrong fails loudly. A monitor that won't start or stop, a missing window, an unknown event, or a double arrival or removal each calls zfuzz::fail. The change should be pinned down by fuzzing seeds that unplug and replug around timer ticks in different orders, including a named removal followed by an overdue nodes-changed sync. It also relies on the existing handle-leak check after HotK_Free.